The program can only reach relays over a local serial port. Many installations expose their Modbus devices through a gateway on the network instead, so operators cannot use the tool there at all. They want to choose between a serial port and a network address in the connection settings, give a host, a TCP port and either Modbus TCP or RTU framed over TCP, and have that choice remembered between runs. The serial settings should be kept for switching back. Settings files from before this feature, or damaged ones, must still open with something that works.

Right now loadConnectionSettings only reads the serial fields: port name, baud rate, data bits, parity and stop bits, each clamped with withinOr. saveConnectionSettings writes the same set. A ConnectionSettings value therefore only describes a serial port. MainWindow shows connectionSettings.portName in the status label and in its error messages. Nothing can name a network endpoint, so the program cannot reach a gateway.

I am adding a link kind, a host, a TCP port and a network protocol to ConnectionSettings. I am also adding endpointName(), which gives the port name for a serial link and "host:port" for a network one. The serial fields stay filled while the link is network, so switching back does not lose them. I store the link and the protocol as words ("network"/"serial", "rtu_over_tcp"/"modbus_tcp") rather than enum integers, so the file stays readable. A missing or unknown word then falls to a safe default. The link defaults to serial, so a file written before this feature still opens its old port, even if the in-memory value said network before loading. The host is trimmed and cleared if it has control characters. The TCP port is held to 1–65535 and falls back to 502, and an unknown protocol falls back to Modbus TCP. MainWindow uses endpointName() in the connected label and the close-failure message. For a failed network connect, the message leaves out the port name, because the error text probably names the address already. The settings dialog needs a link chooser, plus host, TCP port and protocol fields that replace the serial widgets on screen. Save stays disabled until a host is entered. The device monitor's connect path probably also needs a look so it opens a TCP client.

The settings tests should pin down several cases. A network connection saves and loads back exactly, including the untouched portName, and endpointName() comes out as "gateway.substation:4001". Damaged values each fall back: an unknown link gives serial, port 70000 gives 502, a bad protocol gives Modbus TCP, and a host with a tab becomes empty. A second test writes only the old serial keys and starts from a NetworkLink value. It checks that loading gives serial, that endpointName() is the port, and that the baud rate is read.

In the dialog test, picking network hides the serial combos and shows the network group. Typed spaces are rejected, Save becomes enabled once a host is entered, and saving keeps the serial fields. Opening the dialog again shows the saved network values.